Pad players run into several problems in the launcher today. A controller the launcher does not know moves nothing, and setting it up requires another device. The last screen of the setup cannot be finished by holding a control. The test stage shows sticks only as names, with no direction or amount. Dialogs can get cut off in small windows. Players outside Steam have no keyboard for text fields. Sliders ignore a finger that drags sideways and respond slowly to the pad. A on a side-bar entry does not take the player into the page. All of this should work with a pad or touch alone, and the window tests should cover it.

This test file drives the real launcher window with pad scripts and checks the input log. The Controls tests now assume a 1040x660 window. The List view's spots kReset, kSave and kRevert sit at y 534. The raw-controller wizard test expects plain names such as "L2" after "pressed". The touch wizard test taps Skip and Back at y 0.861 and the review button at 0.2. All of these numbers come from the page layout, and the layout is about to change. The list grows to show at least five rows. The step buttons move to the bottom, and the review screen gets its buttons at the bottom as well.

The ControlsWindow fixture should keep using exact pixel spots under xdotool. So I'm raising its window to 1040x760. That gives the five rows and the buttons under them room without any scrolling, and the row spots stay where they are. The Reset, Save and Revert spots move down to y 637. The touch taps move to 0.88, and the ControlsPictures radio taps move to 0.574 and 0.56. I could compute the spots from logged layout instead, but the other tests here use fixed spots, and fixed spots catch layout changes that nobody intended.

The other side now reports the stick and trigger amounts through stick_text and a percent helper. So the raw wizard test asserts "L2 100 %". It also pushes two more axes and checks "left stick left 50 %" and "right stick right 100 %". Each of these lines must end in a newline, because "pressed X\n" is matched exactly. That is why the whole amount goes into the expected string.

There are several new behaviours, and each needs an end-to-end test. A raw pad alone holds a button for 150 frames. That is 2.5 s, past the hold to open in watch_unknown. The test then answers the twenty steps and holds on the last screen so that review_hold lights Save. It checks the log in order: opened on Controls, righty = a3, saved, the inverted left y read as "up 100 %", and done. It also checks that no "a skipped" appears, since the rest of the opening hold must answer nothing. For the fit test, every dialog logs its position, size and cut. I assert at 640x400, 820x540 and 1280x800 at scale 1.25 that each dialog lies inside the window with a cut of 0, that the dialogs come in the expected order, and that the logged list has at least five rows.

The keyboard test needs a way to type by pad. I'm writing a small helper that walks the D-pad over a four-row layout that opens on "q". It wraps sideways the short way and leaves the wide last row before moving sideways. It presses Shift on that bottom row only when the case changes, and it ends with Start. Capitals matter for the friend code. That code is typed by touch against the keyboard shown at the top of a 1280x800 window, with key centres computed from the key size and gap.

The slider tests cover both input paths. A drag from several start points should end near its target, within 3 %, and must never log a touch scroll. That follows from the new rule that sideways motion, or motion on an active slider, drags instead of scrolling. The pad test checks steps of 5 for each press and then a held stick of 90 frames. I assert the slider reaches at least 50, which is the repeat after 0.4 s. The side-bar test presses A on each tab and checks that the focus moves from ##side_ to ##page_ and that the first item then responds.